The fast path's kernels mark functions for newer instruction sets (SSSE3, AVX2, AVX-512). These marks must never reach a function of external linkage or an inline function of the library. Otherwise the linker may keep a copy that faults on processors without those instructions. The rest of the program must run on any 64-bit x86 processor.

Today the SSSE3 marker DASHTAB_SHUFFLE is defined twice, once in this UTF-16 SSE2 kernel and once in the shared scan header, which are two copies of one target attribute. The wide kernel's exported WideCountByte carries DASHTAB_WIDE itself, so a function of external linkage is compiled for AVX-512. The shared scan header also pulls in <string> and builds a std::string in TakesDensePath. The AVX2 file compiles that header for AVX2, so any header first included there is compiled for AVX2 too, along with its inline functions. If the linker keeps that copy, it runs on every processor.

I will define DASHTAB_SHUFFLE once in replace_fast_parts.h, guarded by DASHTAB_X86_KERNELS, and drop both local definitions. The rule goes in each kernel's header comment: only internal-linkage functions get a target, each marked so, after every include. In the wide kernel, WideCountByte becomes an unmarked forwarder to an anonymous-namespace CountFromEnd. TakesDensePath can use find_first_not_of on the string_view instead of building a std::string. IsLeadByte leaves the parts header, and replace_fast.h is included there instead. Whether every other user of IsLeadByte still builds needs a check. A test should inspect the object code to confirm that no external or COMDAT inline symbol contains SSSE3, AVX2 or AVX-512 instructions.